Drawing pin markers gets slow when a map holds a very large number of cards, up to a million, so panning and zooming stutter. Pin drawing should keep the same look, with the same per-cell order and the same blended squares, but cost far less per pin.

Today layOut buckets pins into screen cells. m_start gives each cell's range and m_order holds pin indices, cell by cell, in card order. Drawing then has to go back to m_pins for each index, recompute the zoomed screen centre, and read the marker. That is a scattered read per pin, and the centre has to be computed again on every repaint. The cell index also goes through a double floor per axis. I will keep the zoomed position and marker with each entry instead, in a small struct of x, y and a qint8 marker, stored in m_placed in the same cell-by-cell order. The paint loop can then read one contiguous run. I am storing the results rather than a pointer to the pin, because the point is to avoid both the indirection and the recomputation.

Along with this, the cell index switches to integer floor division that rounds negatives down, so pins just past the top or left edge still fall into the margin cells. The painter's fill for each crowded square is replaced by a direct premultiplied blend on RGB32 or premultiplied ARGB bits, clipped to the image bounds. The drawing code that read m_order has to move to m_placed. A test should check that the direct blend gives the same pixels as QPainter, on both the SSE2 path and the scalar tail. It should also check that pins at negative screen coordinates land in the right cell, and that card order is kept within a cell.